The calendar import reads only each event's first and last day. Recurring events (RRULE, RDATE) come in once, on their first date, with no repeats. Exceptions, moved instances and cancellations are ignored. TZID times are taken as written instead of being converted, so an evening event in another zone can land on the wrong day. I want each occurrence of a recurring series within a range of days I choose to arrive as its own event, with the same handling for excluded, moved and cancelled instances. I also want zoned times to give the correct day in the user's time zone.

Today ParseICSFile and ParseICSText take a file or bytes and a callback, and call it once for every complete event whose days could be read. The header says what the code does not do: recurrence rules, alarms and the time zone definitions are not read. Times of day and zones only decide which day a start or end falls on, and a TZID time is taken as written. The existing test "TZID times are taken as written" pins that down: 23:30 Berlin stays on the 15th even when the user is in New York. For holiday calendars and school timetables this is wrong. A weekly event shows up once, and a Tokyo morning meeting sits on the Tokyo date.

The cause is structural, not a small bug. Expanding recurrences, applying EXDATE and overrides with RECURRENCE-ID, and resolving zones from a VTIMEZONE or the system's database is a lot of calendar logic. Rewriting it by hand would be error-prone. I will let libical read values, zones and rules, and keep a normalising front end: UTF-8 with Windows-1252 as fallback, BOM and control characters stripped, lines unfolded, and components closed and flattened with unread properties dropped. libical is known to stumble on malformed input, so that cleanup is the part that still has to be ours.

An unbounded rule like RRULE:FREQ=DAILY has no end. So the API needs a range, and I add a window of two dates, both included, to both entry points. A non-recurring event is still delivered once regardless of the window. Only occurrences are filtered, by whether their days touch the window, so that old behaviour stays unchanged. Each occurrence becomes its own TzimVCalendarRecord, and a new recurring flag tells the caller it is one instance of a series. A moved instance appears only on its new days. STATUS:CANCELLED removes a whole event or a single instance.

For edge cases, day rules stay as they are: a date is taken as written, a floating time too, and an end at midnight belongs to the day before, since DTEND is exclusive. A TZID that is neither in the file nor in the system database has to fall back to taking the time as written, not drop the event. A quoted TZID parameter must work too. Rules that iterate too far must not hang the import, so I cap the recurrence steps per file. An event that goes over the cap counts as unreadable, and so does an event with an unreadable duration or rule. The comment on unreadable must say so.

Every caller of the two functions needs the extra argument. The test helper gets a wide default window, 1990 to 2040. The import in the editor probably has to pass a sensible range, which I still need to check. The build has to link libical.

The tests need to pin the new TZID meaning: Berlin late evening and a Tokyo morning both give the 15th for a New York user. A file-local VTIMEZONE at +10 gives the 15th for a Berlin user at 08:00 and the 16th at 12:00, and an unknown zone keeps its written date. Recurrence deserves a table in the style of libical's test data. Each row holds a sentence, the events, the window and the expected days, mostly from the RFC 5545 examples, plus EXDATE, moved and cancelled instances, and behaviour at the window's edges.